When the mouse is grabbed while the pointer sits at or near an edge of the window, movement toward that edge stops registering because the confined pointer cannot go any further. A grab should leave the mouse free to move in every direction right away.

Right now `grab()` returns true at once when there is no `x_display`. Otherwise it calls `XGrabPointer` on `x_window`, confined to that window, with `blank_cursor` and pointer motion plus button events, and returns whether the grab succeeded. Relative motion is read through `get_mouse_mickeys`. The grab itself does not move the pointer, so it stays where the user left it. If that spot is against a window edge, the X server cannot move it past the confinement, and mickeys in that direction come out as nothing until the library's periodic recentering happens.

The fix is to warp the pointer to the window centre, `SCREEN_W / 2` and `SCREEN_H / 2`, only after the grab succeeds. A failed grab still returns false without moving the user's pointer. I do it here rather than in the motion-reading path because the library already recenters during movement, so only the first moments after a grab are affected. The warp probably produces a motion event that could show up as a jump, so I need to check whether `drop_motion()` runs after `grab()`. A test should start a grab with the pointer at an edge and confirm that motion toward that edge is reported.